The build comparison shows a single "points" column beside each figure's before, after and delta. That is the change in percentage points of the percent used, and readers easily take it for a relative change. We want both numbers: the relative change against the before size, and the share change in percentage points. Each should be clearly labelled, with a short line under the figures explaining both, in the text and the markdown reports alike.

Today print_text_comparison writes one "points" column from points_text(row->points()) and follows the figure rows with nothing but a blank line. So a reader sees "+0.12" and cannot tell whether ROM grew by 0.12% or its share moved by 0.12 points. I'll give figure_change a change_percent() that computes delta / before × 100. When before is zero it returns NaN, so the cell shows "-". The change_text formatter prints two decimals with a sign and a "%", and it prints "0.00%" for tiny values so "-0.00" never appears. The old column becomes "share pts". The shared kFigureColumns explanation goes under the figures in both the text and markdown reports, so the two can't drift apart. The text header widths are 10 for "change %" and 11 for "share pts", and the rows must use the same widths.

While I'm here, I'll replace the duplicated inline ternaries for section before/after with before_text and after_text overloads for section_change. The ROM and RAM summary lines move into rom_explained and ram_explained, which lets list_text become file-local. Searches now go through usage_change via of_rom, so their share is of ROM used. Tests should pin the new headers and the explanatory line. They should also cover "-" for a figure absent in base or with zero before, "0.00%" for small changes, and the unchanged summary wording.